When a mount path property change is refused partway through, the writes made before the refusal stay stored. For example, a change that sets the maximum writers and the magnetic space reserve and is then refused leaves those two values written. The same happens when the device-path step fails, either because the agent has no drive pool of the library or because the service rejects the request. A change should be all-or-nothing: a refusal must leave every property, the device's alias and the device paths as they were, with nothing audited. The demonstration's own mount paths also need to accept such changes.

Today the mount path property handler applies each requested property as it goes. The existing test shows this for a refused change of 64, 66 and 76: MaxConcurrentWriters ends up 1000 and MagneticSpaceRsrvInMB ends up 4096. Only the audit record and the call to ZQMMDeviceInfo::configDeviceControllerList are held back. The test even names the behaviour, "ARefusalKeepsTheEarlierWrites". A caller who gets an error back reasonably assumes nothing happened, but the row is left half-updated.

The device-path part is the harder case, because it can fail after the local writes. It first looks up the agent's drive pool of the library, and it refuses with catalogue text 0x230006ec when there is none. It then calls the media-management service, which can itself refuse. In either case the writers, reserve, attribute and enabled flag may already be written, and the rename in field 55 may already have reached MMDevice.AliasName. Validating every field up front cannot cover this, since the service's answer only arrives at the end. So I want the whole change to run as one unit that is rolled back on any refusal, including a refusal coming from the service. The audit should be written only after everything has succeeded.

The main test edit is to rename the existing refusal test and flip its expectations to the starting values of 10 and 0. I also want a table-driven test with two cases. In the first, the agent's MMDrivePool row is deleted, and no call reaches the service. In the second, the pool is present and the service fails with ZQMM_ERR_BAD_REQUEST, and exactly one call is sent. For each case the test checks that MaxConcurrentWriters is 10, MagneticSpaceRsrvInMB is 0, Attribute is 0 and IsEnabled is 1. It also checks that the alias is still "dev60", that controller 500's Folder is still "base1", and that no properties audit exists. The first case's arm removes the pool, so the loop reinserts it with INSERT OR IGNORE. That leaves the second case, and the final positive check, with a pool in place.

The closing check matters. Once the pool is there, the same change must succeed whole: writers become 5 and the alias becomes "Renamed". Without it, a rollback that is too broad, or a refusal that always fires, would pass every negative assertion. The call counts also show which side of the service call each refusal happens on.

Elsewhere, the demonstration seed gives its mount paths no drive pool for their agents, so any property or device-path change on them is refused. The seed should give each agent with a path to the disk library a drive pool of it, the same as a mount path added through the host gets one, and the seed's report text should say so. Those extra pools shift numbering that other demonstration rows depend on. The drive pool test's expected index for DrivePool(ma2)_2 moves from 3 to 5, which probably reflects the two added pools. I also need to check other expectations that count drive pools.

The demonstration rows should show three things. A demo mount path's folder change is stored. Its writers and device name read back after a change. The same change, with the library's drive pools deleted, exits refused and leaves MaxConcurrentWriters at 10 and the old device name in place.